Before it starts a parameter sweep, `sweep` checks whether the sweep is too costly, and that check evaluates one point. It does this while still holding the Python GIL, so other Python threads stall. The cost check should let other Python threads keep running, just as the sweep itself does.

Right now `sweep` checks the sweep with `calc::checkSweep`, then calls `calc::checkSweepCost` directly and throws right away if a notice comes back. The cost check evaluates one quick point of the calculator to estimate the work. Because the GIL is held during that evaluation, any other Python thread is blocked while the calculator runs. A "quick" point can still take real time for an expensive calculator. `runInterruptibly` probably already manages the GIL on its own, so the cost check is the one place left that blocks.

I'll hold the result in a `std::optional<calc::Notice>` and compute it inside a scope with `py::gil_scoped_release`. Then I call `throwNotice` only after the scope ends, because raising a Python exception needs the GIL back. I keep `checkSweep` under the GIL because it works on the description and does not evaluate anything. I still need to check that `checkSweepCost` and the calculator never touch Python objects. `fixedInputs` and `axes` must already be plain C++ values by this point. A test should run a slow calculator's cost check alongside a second Python thread and confirm that thread makes progress. It should also confirm that a sweep judged too costly still raises the same notice.